Several virtual drive sources keep their own file-local copies of shared constants: short aliases for the pregap address and the audio block size, and in places a hardcoded 150 for the pregap or private copies of SCSI sense codes. These duplicates can drift from the real definitions and hide where a value comes from. The recording code in this file is one of them. It should use the shared definitions directly, so each value has a single source, and its behaviour should stay exactly the same.

This file opens with an anonymous namespace that copies two values under short names: kAudioBlock from CVirtualImage::kAudioBlock and kPregap from CVirtualCueSheet::kPregapAddress. The constructor uses kPregap as the starting write address when there is no CD-Text. BlockBytes uses both to decide whether an address is in the program area, where it returns an audio block, or in the lead-in CD-Text range, where it returns CLeadInCdText::kBlockBytes. Check rejects a command that crosses from below the pregap into it. Write splits CD-Text blocks from audio and scales the pointer and length passed to AddAudio by the block size.

Nothing here is wrong at runtime. The problem is the duplication across the virtual drive code. This file aliases the constants, the vendor-write file does the same under different names (kPregap and kBlock, where kBlock is a size_t), and the read-back code has its own kBlock and a literal kPregap of 150 that is not tied to the cue sheet at all. In one file the alias has one type and in another file a different type, so a reader has to check every alias against its source. Removing the aliases and writing the qualified names means there is one definition for each value and the source is clear wherever it is used.

I could move the aliases into a shared header, but that only creates another layer of names. The qualified names are not much longer, and they show the owner of each value. So I am deleting the anonymous namespace here and spelling out CVirtualCueSheet::kPregapAddress and CVirtualImage::kAudioBlock wherever they are used.

The edge cases are about keeping types and arithmetic the same. The alias kAudioBlock was an int32_t. In Write the block size is multiplied against a static_cast<size_t> operand, so it ends up in size_t arithmetic whatever the constant's declared type is. In BlockBytes it is returned as int32_t, and I should make sure CVirtualImage::kAudioBlock converts without a narrowing surprise. For the pregap, the comparisons in BlockBytes and Check keep their exact forms: greater-or-equal for the program area and less-than against the lead-in. The skip for negative addresses in Write does not change.

The same cleanup applies in the other virtual drive files: the vendor writer, the Teac model (which also swaps its private sense codes for the scsistatus ones), and the read-back code, which gets its pregap and frame size from a disc timing header. The existing recording tests should keep passing unchanged. It is worth having a test that pins down the boundaries: BlockBytes just below and at the pregap address and at the lead-out; rejection of a write that crosses the pregap; and audio written from a negative address with the skipped bytes left out of the image.